The program's window icon is a single 32 × 32 image. A desktop that wants a smaller or larger icon, from 16 up to 256, gets that one picture scaled, which looks blurry or blocky. The window should offer a properly drawn icon in each size a desktop commonly asks for.

Right now main sets the application window icon from one resource, ":/pomfi/icon-32.png", wrapped in a QIcon built inline. That icon holds only the 16-colour 32 × 32 picture, so every other size is produced by scaling. I want a shared helper in the ui code that builds the icon: the same 32 × 32 file plus smooth renderings of the drawing at 16, 22, 24, 48, 64, 128 and 256, added with explicit sizes so QIcon picks the closest one. Keeping that list beside the other look helpers, not inline in main, gives one place for icon details. Then main no longer needs QIcon directly and includes look.h instead.

The hicolor PNGs have to exist in the resource file under ":/pomfi/hicolor/icon-N.png", and that still needs checking. A missing entry probably fails quietly, so a test should check that each listed size loads and that the icon's availableSizes() covers 16 through 256 as well as 32.